The sleep music feature has almost no test coverage. Today the tests only check the sleep dialog's settings and digits, its source check, and the folder picker. Nothing checks that music actually plays, in what order, or that the player buttons, pause and the countdown to stop behave. A single file that should loop, a playlist chosen in the dialog, and the dialog on a turned landscape screen where it needs to scroll to reach its start button are not checked either. I want tests that listen to the real sound output and pin all of this down, so regressions can't slip through.

Right now the sleep tests open the dialog by sending the sleep button's click straight to the main window. They drive controls through three small local helpers, Press, Text and Digits, and they stop at what the dialog shows and stores. The new tests also need to set the hour and minute digits and fill in a common file-open box. Other test files probably want the same dialog helpers, so I'm moving Press, Text and Digits into the shared window fixture, next to a SetDigits and a PickFile step there, and deleting the local copies. Opening the dialog becomes a one-line OpenSleep that the existing test uses too.

Checking that a title is shown isn't enough to prove a track plays, so I want to hear it. The sound capture gives interleaved samples. I cut them into 50 ms windows on the first channel and count the zero crossings in each window. A sine at f Hz crosses about 0.1·f times in 50 ms, so crossings times ten names the pitch. I match that against 440, 880 and 1320 Hz within a tenth of each, and accept a pitch once it has held for three windows in a row, which is 150 ms. Repeats of the same tone are collapsed. A capture with no channels or a rate under 1000 yields nothing. A NightFolder copies the three test tones under names that sort OGG, MP3, WAV, so name order and tone order line up.

Time has to be controlled, not waited for. SetUp pins the clock to a fixed late evening and clears the capture. Tick moves that clock on by some seconds and sends the clock timer message, and Tap sends a pen down and up at the centre of a player button rect. Plays pumps messages for up to 8000 ms, ticking each time, until the track title matches and the last tone heard is the expected one. Each track reopens the device and restarts the capture, so the last tone is the right thing to look at.

The folder test picks Night from the tree under Documents and sets one minute. It checks the stored path and time, then the three tracks in name order with their detail lines. It also checks prev and next. Then it pins the pause rules: with 00:01 left, pausing sets sleepPaused, next does nothing, and ten minutes paused neither ends the sleep nor changes the time left. After resuming, a further 60 seconds ends it, back to the clock with the list freed.

The single-file test starts with a file source and waits up to 10000 ms for two full passes of the WAV's samples in the capture. It then taps stop and expects the clock display and an FMOD use count of zero. The playlist test chooses the playlist kind twice. A broken playlist has to give the reader's "not a valid playlist file" box and then the dialog's "No supported sound files were found". After that a good one is picked and Cancel pressed. The label must read "Playlist:", and the path and type must be stored even though the dialog was cancelled. Opening again starts from what was kept. The test expects Dusk, then the bell.

Last, the dialog on a turned 320 by 240 screen. The scrolling code keeps the title strip and a scroll bar fixed and moves the other controls. So I check that the scroll bar is visible and the start button starts out of view, where being in view means below the first 26 pixels and above the client bottom. After SB_BOTTOM the start button must be in view and the title must not. The test turns the screen back to upright afterwards so later tests aren't affected.